Reader errors are hard to act on, and a failed load can leave the reader in a bad state. When a form was converted from text, the messages give byte offsets in the binary image instead of the line and column in the text the user wrote. Names and values copied from the stream go into messages unchanged, so a line break or terminal escape can garble the output. Bytes after the root module are accepted without complaint, and then lost on the next save. There are also two ownership bugs, both about embedded frames.

The wanted result:
- Errors name the line and column in the text when a form came from text, and do not give meaningless binary offsets.
- Message text is always printable.
- Trailing data is rejected.
- Rolling back a failed embedded frame leaves no stale entries.
- Components nested inside a frame instance belong to that instance.

Right now TReader builds its failure messages from positions in the binary stream. ReadComponent wraps a failure as SReadingComponent with FContext and the message. ReadProperty uses SReadingProperty with the dotted path. ReadReference and ReadMethod put a raw Position() into SUnexpectedValue. For a form that started as text, an offset into the converted image tells the user nothing. The converter can now record marks that tie output offsets to a line and column, and the memory stream can answer SourcePosition for an offset. I want the reader to use that. I'll add a ReadingMessage helper. It asks the stream for the source position at the start of the component header or property name and uses SReadingAt when there is one. When there isn't, it falls back to SReadingProperty with just the path and reason, because the path already says what failed. For SUnexpectedValue I'll use the Where helper instead, which gives "offset N" when the stream has no source.

The second problem is the text of the messages themselves. Component names, property paths and identifiers come straight from the stream, and any of them can hold a line break or an escape sequence. I'll make Error pass the message through streamcoding::PrintableText before calling OnError. I'll also add a static RethrowPrintable that catches the in-flight Exception, replaces its message with the printable form and rethrows. ReadRootComponent and both failure paths in ReadComponents will use it. The deferred-failure path in ReadComponents holds an exception_ptr, so I'll rethrow it inside a try and call RethrowPrintable from the catch. This relies on Exception having SetMessage, which still needs a look. Cleaning the text once at these exits is simpler than sanitising at every Format call site.

For trailing data, after Root->ReadState I'll compare Position() with FStream->Size(). If anything is left, I'll call Corrupt with STrailingData and Where. The check goes before FixupReferences, so the existing catch rolls the root back. Whatever follows a module, whether a second module or stray bytes, would otherwise disappear on the next save.

Rollback currently removes only the component it frees from FLoaded and FLoadedSet. An embedded frame owns components that the reader found rather than created, so they stay in the loaded list after their owner is freed. I'll walk each entry's Owner chain and drop every component that C owns at any depth, from FLoaded, FLoadedSet and FCreated. The loop still pops FCreated down to the mark.

ReadData sets FOwner to ChildOwner, or FRoot when there is none. Inside an embedded module instance, a control added to the instance would then hand its children to the outer root. The writer lists those children as the instance's own. So the fallback should be FLookupRoot when it is set, and only then FRoot.

Tests should cover these cases:
- A text-converted form with a bad property value: the message names the line and column through SReadingAt.
- The same fault in a plain binary stream: the message gives only the path and reason, with no offset.
- A property name containing a newline or escape: the text reaching OnError and the rethrown message is printable.
- A stream with bytes after the root's end: it raises EInvalidImage.
- A frame whose load fails: afterwards no freed component is left in the loaded list.
- A control inside a frame instance that has children of its own: after reading, those children are owned by the frame instance.